The GLE Langevin runs (plain, adaptive and preconditioned) take their settings as long lists of positional arguments. Each Python entry checks those settings, picks which run to call and fills in defaults by itself. That means the validation messages, the defaults and the rule for choosing a run can drift from one entry to another. I want the C++ side of the GLE methods to own the settings, with their defaults: the option checks and their exact error texts, the x0 check, and the choice of run. The entries then only forward what callers pass. Other methods' drivers are being brought into the same form.

Today the header exposes gle_langevin_sa, gle_langevin_adaptive_sa and gle_langevin_preconditioned_sa, each taking seed, max_fevals, n_epochs, dt, an optional x0 and, for the preconditioned one, an optional probe count. start_point quietly falls back to the box centre when x0 has the wrong length or a non-finite entry. The entries must therefore reject such an x0 themselves. They probably also validate max_fevals and omega0 and pick the run on their own. I want to put those rules in one place, next to the runs.

I'll add a GleOptions struct with the defaults written in: dt 0.2, n_epochs 40, omega0/x0/probes optional. I'll add a GleRun enum for plain versus preconditioned. option_error returns the first failing message as a string_view, or an empty view, which matches how the other drivers' option_error functions work. It checks max_fevals == 0 first. Then, only when omega0 is given, it rejects anything not finite and > 0, so NaN fails. start_error checks length before finiteness, so the entries can raise exactly these texts. run dispatches: a given omega0 always selects gle_langevin_sa, and the probe count is dropped. Otherwise the plain kind goes to the adaptive run and the preconditioned kind to the preconditioned run. One enum plus an omega0 check keeps the choice of three runs out of the bindings. run takes the options by value so that x0 can be moved. I'm also replacing the hand-written isfinite loops with orvek::all_finite.

Tests should pin down: the order and wording of the messages; that a negative or NaN omega0 fails while an absent one passes; that a wrong-length x0 reports length even when it also contains NaN; and that each omega0/kind combination reaches the right run with the same result as the direct call. The Python entries still need to be switched over to these functions.